On filesystems without a birth time, deleting a folder tree from the leaves up fails at the parent folder. Removing its entries moves the folder's change time, so its identity no longer matches the mark taken earlier. The program's own steps should succeed, and another user's new folder that takes over the inode should still be refused.

Today IdentityMark takes the birth time when statx reports one, unless IgnoreBirthTime is set or the time is zero. Otherwise it falls back to stx_ctime, with the top bit set so the two kinds of mark never meet. For a plain file that fallback works, because the caller compares against something it holds open or re-reads the mark after its own step. A directory is different. Every entry added or removed inside it moves its ctime. So when a tree is removed leaf first, the folder's mark no longer matches the FOLDER_ITEM taken before its children went, and the final removal is refused.

I don't want to re-read the mark after each child removal, because that would spread through every caller. Instead, a directory without a birth time gets one fixed mark, just the top bit. Its identity then rests on volume, index and owner. The owner comparison is what tells another user's new folder from ours. That is probably already compared alongside the mark, which I still need to confirm. Directories that do have a birth time keep using it. The header comment needs updating to match. The root-only test should add a tree whose leaf is listed and removed, and then whose folder is removed using its earlier item.